The crash test and its worker, along with the failing-storage test, no longer match the layout the project's formatter now produces. Several statements run past the column limit. Short functions and lambdas sit on a single line. One brace-initialised list is off by a column. Running the formatter over these files rewrites them, so any formatting check fails and real edits arrive mixed with layout noise. The files should read exactly as the formatter would leave them. Test behaviour, SQL text, expected values and the worker's journal protocol must not change.

The crash test in killsLoseNothing launches the worker process 200 times and kills it after a random wait. It then reads back the journal and checks the cellar database: that integrity_check reports "ok", that no lot row has a NULL in NOM, TYPE, ANNEE, COULEUR or QUANTITE, and that every acknowledged purchase is stored as "Loire1999Blanc612.5". The test logic is fine. Only the layout is wrong. The reserve lambda is one long line. The importedLots lambda chains .front().front().toInt() on a single continuation line. The process.start argument list, the ternary that fills lines, the NULL-count QCOMPARE and the string concatenation in the stored-row check all run wider than the formatter now allows, or break in places it would not choose.

The cause is that the formatter now wants narrower lines. It also puts function and lambda bodies on their own lines and breaks each call of a member chain onto its own line once the chain has to wrap. I want to apply what the formatter emits rather than hand-wrap to my own taste. The whole point is that rerunning the formatter leaves these files unchanged, and hand-picked breaks would simply be undone. That is why the NULL-count QCOMPARE ends up in the somewhat tall shape with cellar, .rows, .front, .front and .toInt each on its own line. The layout is odd-looking, but it is stable.

The same pass touches the other files. In the worker, the acknowledge condition breaks after the || so that the fsync check goes on its own line. The reserve LotKey initialiser wraps, and so do the addLot call and the consume comparison. In the failing-storage test, fromStatus stops being a one-line function. The kinds list shifts left by one column to line up under its opening brace. The filter on move operations and the addRow stream wrap, and so does the Outcome construction in the consumption lambda. I should still check the rest of the project with the formatter, because other sources probably have the same drift.

The risk in this kind of change is altering meaning by accident, so I have to watch the literals. Adjacent string literals, such as the SQL split across "... ANNEE IS NULL " and "OR COULEUR ...", must keep their trailing spaces so the concatenated query stays the same. The order of the argument list passed to process.start must not change. In the worker, the short-circuit order of write followed by fsync in acknowledge must be kept, and so must the _exit(3) path. In the concatenation that gives "Loire1999Blanc612.5", moving the break must not reorder the terms.

No new test is needed. The existing tests pin the behaviour: the crash test should still pass its 200 runs with the same assertions, and every row of the failing-storage matrix should still be produced under the same names, such as "purchase, failing open". The one new check worth adding is to run the formatter in check mode over these files and confirm it reports nothing.